Opening a picture today works only through the "Загрузить изображение" dialog. That dialog offers only JPEG and BMP. Phone photos also come in sideways because their EXIF orientation is ignored. Users want a picture to open the same way when they drop it on the window, name it on the command line, or pick it from a list of recent files. Photos should come in upright, with a menu option to turn that off.

Right now LoadPicClick does everything inside one RunCommand lambda. It asks dialogs_->OpenPicture, sets openPictureFileName_ and reads the file when a name came back. It then runs BeginLoad, resets trckbr1 and trckbr2 to 0 (their own change handling still runs with the previous picture's mode), calls FinishLoad, refreshes the preview, sets loadAttempted_ and updates the actions. A drop, a command-line name or a recent-file entry needs exactly those steps with a name that did not come from the dialog. I'll move them into a LoadPicture taking an optional name, and LoadPicClick just passes the dialog's answer. A cancelled dialog still goes through BeginLoad/FinishLoad as before, so that behaviour is kept. OpenPictureNamed can then call LoadPicture with a name.

Two things also have to happen once a file is actually read. First, the name is remembered for the "Последние файлы" menu, and only then, not on cancel. Second, ReadPictureFile passes ExifTurn1's checked state through to the shared reader, which turns the bitmap upright by orientation before the size fields are computed. The CLI gets the opposite switch, --keep-orientation. A test should load an EXIF-rotated photo both ways and check the swapped width. It should also check that a PNG saved from it reads back equal.